A layered picture's layers.ini that is damaged often loads without any sign of it. Stray lines that are not layers are skipped silently, as are layers before the section header, layer values with junk after the numbers, a zero byte that stops the reading, and an empty file. The messages that are logged name the directory rather than the file. The scene code that loads the picture cannot tell that anything went wrong. Every such problem should be logged once, naming the layers.ini path. It should also stay available to the caller, so that a scene can tell the user its picture did not read as it should.

Today `Load` logs in four places, each with its own wording and each naming `dir`. It covers a file over `kMaxFileSize`, a missing file, a refusal from `ParseLayers`, and a last line that `EndsInsideALine` judges unended. `CheckLayerLines` only refuses: too many keys per section, or a number beyond `kMaxNumber`. It skips a line with no '=' and a key line seen before any section header. `ScanLayerNumbers` stops at the first thing that is not a number and says nothing about what follows, so "1 2 3 junk" passes. `ParseLayers` cuts the text at the first '\0' without comment. The scene code passes a directory ending in a backslash, so "dir + /layers.ini" reads oddly in a message.

I want one outcome string, `problem`, held on the picture and cleared in `Clear`. `Load` fills it and logs it once in a single format naming the file. A caller such as `QstScene::ReadDocument` can then show it in a message box. For that the caller needs the path too, so I add `FilePath()`. It avoids a doubled separator when `directory` already ends in '\\' or '/'. I leave the read path itself as it is, since only the naming is at fault.

I keep the split between refusing the file and noting damage. Refusals still make `ParseLayers` return false and give no layers. Damage leaves the layers as IniData reads them, because a partly broken list is still more useful than none. So `CheckLayerLines` returns a small result holding the refusal text, the first damaged line and a count. The message can then read "..., and N more such lines" instead of flooding the log. `ParseLayers` gains an optional `damage` out-parameter, so existing callers keep compiling.

Catching junk after the numbers means `ScanLayerNumbers` must report where it stopped. One subtlety matters here. The position may only advance past a number that was actually read. A trailing "+" or whitespace before a failed scan must stay in the remainder, or "1 2 +" would look clean. So each attempt works on a scratch index and commits it on success, and the count is returned as before. Non-blank text after that stop point marks the line as damaged. Lines with only white space and no '=' are not damage. I factor the line counting out of `EndsInsideALine` into `LineAt`, because the zero-byte message needs it too. I also add `Shown`, which trims a line to 60 characters and turns control bytes into '?' before quoting it in a message.

Ordering in `Load` matters. A last line without its end is left to `EndsInsideALine`, so `CheckLayerLines` does not also flag it as damaged. The zero-byte case is checked before the cut-short case, because truncation at '\0' would otherwise be misreported. The cut-short and empty checks run only when no damage was found, so that one message describes the file. The empty check uses `IsBlank`, so a file of only spaces also counts as empty. Refusal messages end with "none of its layers is used", and the cut-short message keeps "the layers before it are kept".

Tests should pin down several cases. A stray non-layer line, a layer before the header and a layer with trailing junk each set `problem` and still yield the layers. Only the first damaged line is quoted, and the rest are counted. An unended last line reports only the cut-short message. A zero byte names its line. An empty file reports "empty", a missing file reports "not found", and both the size refusal and the parse refusals give no layers. `FilePath` gives one separator for directories with and without a trailing slash. A second `Load` on a good file clears the earlier `problem`.